The stage-change trace compares each stage with the one before it and leaves out the glyphs they share, even when one stage positions (POSITION, FINAL) and the other does not. A replayed glyph can then carry positions from the wrong kind of stage. Such a stage should replace every glyph of the stage before it. The test of the change read-out should hold the backend to that so a regression is caught.

Right now expect_changes_rebuild replays every USP_TRACE_STAGE_CHANGE on top of the glyphs rebuilt so far and, besides the span's bounds and the replayed glyph count, checks two things. Each replayed stage must equal the whole stage that the old read-out returns. Whenever both the replaced span and the given glyphs are non-empty, the span must be the shortest one: the first and last glyphs differ from what they replace. Under the new rule, though, a stage that positions after one that does not (or the reverse) shares nothing with the stage before it. If its edge glyphs happen to compare equal, the shortest-span check would fail for a correct trace. That check also does nothing to require the whole span.

I will keep a flag, positioned_before, that records whether the stage just replayed was one that positions. For any stage that is not the first of an item (change.first is false) and whose positioned(change.kind) differs from that flag, I expect start to be 0 and stop to equal the current glyph count. Only the other stages keep the shortest-span check. The flag is updated after each replay. The first stage of an item stays exempt because it already replaces nothing in an empty run. Its kind still sets the flag for the stage after it, so no separate reset is needed at item starts.

The header comment for the test should say the same thing. The whole-stage equality loop stays unchanged, since replay must still reproduce each stage exactly. I am probably relying on a positioned helper in this test that matches the library's own test of POSITION or FINAL; if it is missing I need to add it.